Switching DNS on Windows can leave a machine worse off than before. The saved settings are the servers in effect, so automatic (DHCP) DNS comes back pinned as static servers. The switch stops at the first failing adapter, leaving some adapters changed and nothing saved to undo them. Restore throws the saved settings away even when its script fails. The switch should be all or nothing, and restore should bring back exactly what the user had, per adapter and address family. The backup should be kept until a restore has really succeeded. Configurations saved by earlier versions must still restore.

Today pointAt reads the DNS client configuration (the `current` script, which reports Get-DnsClientServerAddress per adapter and family) and saves it as an array of {InterfaceIndex, ServerAddresses}. It then runs one elevated script that points every Up adapter at the server list and exits 1 at the first error. Every outcome but `ok` leaves nothing saved, and restore() returns void and forgets the saved text whatever its script's exit code.

Three faults follow from that. First, ServerAddresses are the servers in effect, DHCP's included, so a restore writes DHCP-provided servers back as static ones and the adapter stops following DHCP. Second, when the switch fails on the third adapter, the first two are already changed, yet the outcome is not `ok`, so nothing is saved and nothing will put them back. Third, a failed restore script still forgets the backup, so the next start has nothing to retry with.

So I move the read to a new unelevated `adapterSettings` script. For every Up adapter it reports the interface index, the GUID, which families are bound, and the registry's static NameServer per family, where an empty value means automatic. parseAdapterSettings reads that output with the same leniency as parseConfiguration, and registryServers splits the registry text on commas or spaces and canonicalises each part. Only the adapters the switch will change are saved, in a format-2 object of adapters with IPv4/IPv6 lists. A family appears only when it is bound, and an empty list means automatic. The switch script then changes those adapters one by one, touches IPv6 only where it is enabled and skips adapters without TCP/IP. If any change fails, it puts back the ones it already changed and exits non-zero, so the switch is all or nothing. I considered keeping the old array and just not forgetting on failure. But the array cannot tell automatic from static, and it is keyed only by an index that can be reused, so the GUID goes in too.

The saved text is forgotten only after a restore script exits 0, or when nothing can have changed: consent was declined (exit 1223, checked by a new declined() helper) or PowerShell failed to start. Otherwise it stays, the machine stays dirty, and restoreIfDirty retries at the next start. To let callers see this, restore() now returns an outcome instead of void. On restore, automatic families are put back first with a reset, which takes both families of an adapter to automatic, and static families are set afterwards so the reset cannot undo them. Adapters are found by GUID, and ones that have gone away are left alone. The old array format still restores the way it used to.

The saved file is writable by the user's programs, so the trust rules grow. A GUID must match the canonical braced 8-4-4-4-12 hex form, on top of the existing index bounds and address parsing, and addresses are still written canonically. If every entry is rejected, restore falls back to resetting all active adapters to automatic, as it does for unreadable text. The scripts header changes with this: serverList and the old pointAt go away, and an AdapterSettings struct with optional per-family lists carries the validated data.

Tests should pin down the new run order (adapters, isElevated, the change, current) and that restore reports restored and clears the preference. They should show that kHomeSaved holds only the changed adapters, with Wi-Fi's families empty, and that the legacy array still restores. For each failing outcome they should check whether the saved configuration is kept: it stays once the switch script may have run, and it goes after a declined consent.